In the Lists window, two lists can share a name, but Rename and Delete act on whichever list with that name comes first, not on the line the user picked. Picking the second "Igual" can delete or rename a different "Igual". If another program deleted or renamed the chosen list after the window loaded, the action goes ahead anyway with no warning. Each action should land on exactly the list of the chosen line. If that list is gone or changed, nothing should happen, the user should be told, and the window should refresh. The delete confirmation should show the list's code so lists with the same name can be told apart.

Today msCargarLista fills ListView1 with three columns: the group number zero-padded to three digits, the name, and a member count. buscarSeleccionada rejects an empty selection or an empty first column, then reads the name from kColumnaNombre. It walks adoPrimaryRS from the start and stops at the first row whose Nombre matches. cmdEdit_Click and cmdDelete_Click then read Grupo from wherever the recordset cursor stopped. With duplicate names, that is the first matching row in the recordset's order, not the line the user picked. The recordset is also never refreshed before the lookup. A list that another program removed or renamed is still matched against stale data, and RenombrarLista and EliminarLista return nothing, so a write that touched zero rows looks like success.

The real key is the group number, so each line should carry it. I could parse it back out of column 0, but that column is display text with padding. Instead I'll store the number as item data under a named role, kClave (Qt::UserRole), when the line is built. buscarSeleccionada then reads that number and searches adoPrimaryRS by Grupo rather than by name. When it finds the row, it also checks that Nombre still equals the text on the line. If the name differs, the list changed under the user, and acting on it would not be what they confirmed. So the loop breaks on the matching Grupo either way and only returns true when the name agrees. The old empty-text check goes away, since the number now decides the match.

To catch outside changes, I'll call Requery before the search. If Requery throws a db::Error, I'll swallow it and search the data already held, which is no worse than today. Even after a successful requery there is a window before the write. So the agenda functions should report whether a row was touched: RenombrarLista returns whether the update affected any row. EliminarLista returns false when the delete from Grupos removed nothing, and it returns before commit, so its transaction should undo the AboGrup deletion. Both buttons treat false the same as a failed lookup.

That shared path becomes listaAusente. It shows an exclamation box saying the chosen list no longer exists or has changed and nothing is done with it, then calls msAbrirListas so the window shows current data. Since the two buttons and the lookup all need it, it earns its own method. The existing catch of db::Error around the rename stays as it is.

For the delete prompt, a bare name is ambiguous when names repeat. listaElegida formats the name in quotes followed by "(Código NNN)" with the same three-digit padding as the list. Both confirmation texts use it, and the quotes move out of the surrounding literals so the spacing stays the same. The contacts form has the same find-by-name pattern and is being moved to look up by code with the same kind of "gone or changed" message. That form's changes are separate, but they should stay consistent with this one.

The test should insert three lists named "Igual" (1, 2, 3) plus "Otra" (9), with a member on 1 and on 9. Deleting the line for 002 must show the prompt with "(Código 002)" and leave exactly 1, 3 and 9, with group 1's membership intact. Renaming 003 to a name containing a quote must change only row 3. The members-present prompt for 009 must include its code, and answering No must keep its membership. It is also worth covering a list that is deleted or renamed behind the window's back, and checking that the message appears and nothing is written.